The front end's index page now carries an inline script that applies the stored theme before the first paint. The content security policy only admits the script bundle by hash, so the browser blocks the inline script. The policy needs to admit the page's inline scripts by their hashes too. The tests that check the policy against independently computed hashes need to cover both scripts.

Right now embed_assets records a 'sha256-…' source only for each script bundle that index.html references. The assets test computes that one digest with openssl, asserts it is 44 characters, and expects exactly that source after script-src 'self'. The studio page test does the same through its own openssl_hash helper. Once the page gains an inline theme script, the policy has to list that script's hash, after the bundle hashes, and the expectations have to follow.

In the tool I am pulling the bodies of the script tags that have no src attribute and hashing each body exactly as it appears. The hash covers only the text between the tags, so any whitespace in that text counts. Two test files now need openssl-computed sources, so I am moving the shared work into a support header, page_hashes.hpp, that returns the full quoted sources in order: bundle first, then inline. That replaces the per-file openssl calls and the shell_output usage here.

Each source should be 53 characters: 44 of Base64 plus the 'sha256-' prefix and the closing quote. The assets test checks every source's length, requires at least one, and compares the composed policy against the concatenation. The studio test pins the count at two, so a stray extra script tag or a missing one shows up as a failure.